Every command entry point repeats the same lookup-then-null-check boilerplate. Each one returns VordaProvider_InvalidContext when no service exists, and the void-style commands also hand-write a trailing Ok. It is easy to get one wrong. I want one uniform way to forward a command to its service, used by all services including cloudData.

Right now sendRecordCommand and setGameRecordsReadOnly each call CommandTarget<CloudData>(context) and test for null. When it is null they return VordaProvider_InvalidContext. Otherwise the first returns whatever SendRecordCommand gives back. The second calls SetGameRecordsReadOnly, which returns nothing, and then returns ErrorStatus::Ok explicitly. The same pattern is copied across wallets, purchasing, catalog, matchmaker and the SSO services, so the shared header is the place to fix it. I'm adding ForwardToService there, which takes the context and a lambda over a service reference. It has to handle both kinds of lambda. One that returns ErrorStatus is passed straight through. One that returns void maps to Ok. That is why the header needs <type_traits> and <utility>.

The choice of template is what lets setGameRecordsReadOnly and catalog's getOffers drop their manual Ok. Changing the service methods to return ErrorStatus would also work, but it touches more code. Capturing by reference is fine because the lambda runs synchronously. Tests should check three things: a bad context still yields InvalidContext, an ErrorStatus from SendRecordCommand propagates unchanged, and the void path returns Ok.